Picking up pictures taken while the program was away should not depend on the stored session being reloaded. When the camera window opens, the session should look at the card and ask for what is owed. A thumbnail refused during that look should be reported as a thumbnail download failure, not as a failed session load. Today these tests assume the reload does the looking. They drop the link unconditionally after the window opens, and they expect the session-load message. Under the wanted behaviour they would misreport or trip over a link the look has already lost.

The card pick-up tests assume the stored-session reload does the work. The shared helper opens the window, waits for session work, and then always calls `dropLink()`. The thumbnail-refusal test expects `LoadSessionFailure` as the first message shown. The no-card start test checks that no `cmd 0xF0` was received only after `openWindow()` and `waitForSessionWork()`. Once the card is looked at when the window opens, all three assumptions break. A fault that cuts a listing answer can take the link during that look. The window opening itself now probably sends the listing command, so a check placed after it no longer tests the start. And the refusal is a thumbnail failure, said as `ThumbnailDownloadFail`.

In the helper, I let the test drop the link only if `linkLosses()` is still zero. A loss already counted means the look's cut took the link, and dropping it a second time would misstate what happened. Whoever ends the link, I then wait until `camEventThreadRunning()` is false, so the reconnect that follows does not race a pump that is still winding down. I take the loss count from the controller's own report rather than from fault-source state, because that count is what says the link is gone. I still need to check that `linkLosses()` is reachable from this fixture, as it is in the pump fixture.

The no-card test keeps its meaning if I move the `cmd 0xF0` assertion to right after `startSession`, before the window opens. The claim it pins is that the start itself did not look at the card. The refusal test gets a new name and comment: the look claims two pictures, the first is shown, the second's thumbnail is refused, the refusal is said, and the second is still fetched. The refusal count should stay at one and the first message shown should be `ThumbnailDownloadFail`.